Replies from the device about per-input signal format, audio, input type and output format, and about per-output type, input format and resolution, never reach the signal configuration page. After a read, the page leaves those fields stale or blank even though the device has answered. These replies should show up on the page for the matching input or output, so users can see the device's current signal settings.

The reply-handling class already forwards matrix replies to the matrix page, for example matrixOutEdid emits SGL_Update_OutEdid. For the signal configuration page it only forwards signalRebuildIfConfirmed and signalReadAll. The per-port signal replies need their own overrides, one each for input format, audio, type and output format, and for output type, input format and resolution, declared in the header with override. Each one passes the index and text straight to a Show method on signalConfigPage. These values are display-only and nothing is cached, so I call the page directly rather than adding a signal and slot the way the matrix path does. The page methods and the base interface declarations probably still need adding or checking elsewhere. Some arguments are raw text and some are keywords the page has to map to a label. The page should decide how to handle an unknown keyword and an index beyond the ports it has.

A test should feed each reply through the dispatcher and check that the matching field on the page updates for the right input or output index. It should also check that nothing is kept once the page is rebuilt.